The code raises Qt signals with the bare `emit` keyword. That breaks when the project is built with Qt's keywords turned off, which people do so that Qt does not clash with other libraries' `emit`, `signals` or `slots`. Every signal should be raised with the macro form, with no change in behaviour.

In StyleFace, the mouse press, release and move handlers and press() all raise pressed, released and moved with bare `emit`. If the build defines QT_NO_KEYWORDS, `emit` is no longer a macro. A statement like `emit pressed(...)` then fails to compile. Q_EMIT is defined either way, and it expands to nothing just as `emit` does, so swapping one for the other changes no behaviour. The QPointer guard in press() keeps working as before: released is raised only if the face is still alive after pressed.

The same swap is needed in the other sources that raise signals, such as FileListBox's Click, the errorRaised helpers and Display's member-pointer notify. I also need to check headers for `signals:` and `slots`, which would need Q_SIGNALS and Q_SLOTS. The proof is a build with QT_NO_KEYWORDS defined. The existing StyleFace press and release tests should pass unchanged.